Raw file descriptors are owned in more than one way across the codebase. One place uses a unique_ptr with a lambda deleter, and another has its own private descriptor class. I want a single shared owning descriptor type, so that closing behaves consistently and callers stop reinventing this.

In read_utf8_file I currently open the file and check for a negative result. I then hang a std::unique_ptr<int, void(*)(int*)> off the address of the local int so that ::close runs on scope exit. It works, but the deleter is a lambda wrapping a pointer to a stack variable, which is awkward. Separately, the atomic-write code carries an anonymous-namespace Descriptor class with a checked close(). I'm replacing both with a shared UniqueFd from core/unique_fd.h. Here the open result goes straight into UniqueFd, failure is tested with !fd, and reads use fd.get().

The error path matters. errno has to still hold the open failure when os_error(errno) reads it, and constructing the wrapper around -1 must not touch errno or call close. The wrapper's boolean test should be true exactly for non-negative descriptors. A test should check that a missing file yields the os_error failure. It should also check that a normal read still returns the full contents and leaves no descriptor open. The EINTR retry loop stays unchanged.